Every CLI command (eval, describe, check, run, render) has to make its own second call to validate `--lang` after parsing options. That duplicates code and lets a new command forget the check. A bad `--lang` should be rejected during option parsing itself, still with a usage error, so all commands behave the same.

Right now parseOptions returns the parsed CliOptions, and a separate languageOption reads `--lang` with a default of "pl" and rejects anything other than "pl" or "ang" by calling usageError. Each command calls it right after parsing and returns ExitUsage on failure. Render goes further and chains it with boardOption. I want the check to happen once, in parseOptions. It will store the result in a `language` field on CliOptions that defaults to "pl", so callers read `options->language` instead of unwrapping another optional.

The field's default acts as the fallback for `value()`, so leaving out `--lang` still gives "pl". Every caller already exits with ExitUsage when parseOptions returns nullopt, so their error handling stays the same. The ordering stays the same: the language error still comes before any other per-command check, which in render's case is boardOption. The header comment and the language calls in eval, describe, check, run and render all need updating. Tests should check that a missing `--lang` gives "pl", that "ang" is accepted, and that anything else gets the usage message and ExitUsage.